The contact import and export code keeps its own private picture of a record: one name-keyed table of single values and another of multi-line fields. It reads the record file itself, repeats the trimming and "one empty line means nothing" rules, recognises bank-account fields by their name prefixes, and converts everything into a form field list before saving. This copy can drift from the way the rest of the program reads, normalises and saves records. Contacts should carry the program's ordinary record, so that an import writes exactly what a save would write, with one set of rules for both.

Today a `Contact` holds `values` and `lines` keyed by field name. `Contact::Read` opens a `profile::Snapshot` and walks `RecordFields`. It trims each single value with `TrimName` and keeps only non-empty ones. It keeps line lists unless they are empty or a single empty line. The importer then fills the same two tables through `insert` and tests `contains`. `Contact::Fields` turns the tables into a `QList<FieldValue>` for saving. `FieldCaption` and `isBankField` both decide what a field is from prefixes such as "BNK", "BNM" and "BCT". So the "as a save would store it" guarantee rests on this file copying the save path's rules by hand, and the field kinds are guessed from their spelling.

The record module now has a record object of its own. It offers value and line access by name or index, can be read from a path, can be normalised the way a save stores it, and can be written directly. Each `RecordField` also states its `kind`, `click` and `dialled` properties. I'll give `Contact` a single `record` member of that type. `Read` becomes `Record::Read(path).Normalized()`, followed by one pass over `RecordFieldCount` that clears any field whose lines are exactly one empty string, because no card can tell that apart from nothing. `isBankField` takes the `RecordField` and tests for the `BankName`, `Holder` and `Account` kinds instead of matching prefixes. I could have kept the maps and only swapped the reading code. But then saving would still need the `FieldValue` conversion, and this file would keep two places where the shape of a record is written down. Using the record object itself removes `Contact::Fields` entirely.

The importer's `contains` checks become "the stored value or lines are not empty". For contacts read from disk this is the same test, since empty values were never inserted. During an import it is slightly different. Before, an empty property text inserted through the field-name path counted as present and blocked later values. Now a later non-empty value can fill that slot. I think that is the better behaviour, and a test should pin it down. The same reading applies to the ORG/TITLE guards, the zip and address collision check, the `m_labelled` fallbacks, and the choice of Work or Home for other addresses, which now asks whether home lines are non-empty.

`FieldCaption` leaves this file together with the prefix logic it relied on. Its callers still need a look, and whatever replaces it should probably come from the field table's own data rather than from parsing names again. The bank-field export loop keeps emitting `VandrelPrefix + f.Name()`, now reading the value from the record.

Other things have to follow. `RecordStore::CreateRecord` should take a record instead of a field list. The record-file tests that built blank forms, and the contact round-trip test, should build records with `SetValue` and `SetLines`. The book view's click table is replaced by the fields' `click` and `dialled` properties, which is already under way alongside this work.

Tests should cover several cases. Reading a record whose memo holds one empty line should yield no memo. Values with surrounding blanks should read back trimmed, and an all-blank value should read back empty. Bank fields should still export under the prefixed property names. A second ORG should go to the extras. The every-character round trip through `CreateRecord`, export and import should return the same text it started with.